krsdrive's numeric options need to be consistent and fully tested. Every number should accept decimal or 0x hex. A sign, a value outside the option's range, anything beyond 64 bits, or a bare "0x" should be refused as a usage mistake with exit 2, and the message should name the option and echo the value. A directory sector given in hex must mean that sector. `plan` should find its drive the way `show` and CheckKRS do when no folder is named. The version test should also stop relying on std::regex, because GCC sanitizer builds warn inside it.

The command-line suite checks `--version` with a std::regex match. GCC's sanitizer builds warn inside std::regex, so I want a check with no regex that is still just as strict. I'll parse the output with sscanf into three unsigned values, then rebuild "krsdrive X.Y.Z\n" from them and compare it with the whole output. sscanf alone would tolerate leading zeros, trailing text or a missing newline. The exact comparison rejects all of those, so nothing looser than the regex gets through.

Numbers are the main work. The usage-mistake table covers unknown options, missing values and repeats, but says nothing about how a number is read. The rule I want is: decimal or 0x hex, no sign, within the option's range, and within 64 bits. Each way of breaking it needs a case.

For `--sync` the range is 0 to 1, and the message reads "takes 0 to 1, not '…'". The cases are '2', '0x2', 'x' and '+1'. There is also '4294967297', one past 2^32: a parser that narrows to 32 bits would quietly turn it into 1 and accept it. For the directory-sector options, which have no range beyond 64 bits, the message is "takes a number, not '…'". The cases are '-1' (strtoull would wrap it), 2^64 (overflow) and a bare '0x' (no digits). I'll mix `=value` and next-argument spellings across these cases so both paths go through the number check.

I also want proof that a hex value means what it says, beyond not being rejected. For `plan`, `--sync=1`, `--sync 1` and `--sync=0x1` must give the same output, in both text and `--json`. `--sync=0` must give different output, or the equality checks would prove nothing.

For import, I'll build a mirror image whose only directory sits at sector 16. Importing with `--mirror-dir-sector=0x10` must succeed and print the sectors in hex. The written drive.json must hold mirrorDirSector 16, which is why nlohmann/json comes in. The same import with decimal 10 must fail with exit 1, name mirror.krs in the error, and leave no output folder. That confirms 0x10 was not read as ten.

The default-folder test only covers `show`, and it has a weakness. It compares the output for `KR_DRIVE=""` with the output for "other", but both folders hold DemoDrive, so a command that read the wrong folder would still pass. I'll run the test for both `show` and `plan`. Before writing "other", I'll change one byte of a name in its SMBR directory so that the two drives differ, and assert that they really do.

The test then checks four things. With no drive, the command fails with exit 1, prints nothing on stdout, and says "drive: folder not found". `KR_DRIVE=other` matches the named run, in both text and JSON. Plain and empty-KR_DRIVE runs match an explicit `drive` run. A missing KR_DRIVE folder is reported by its own name.

The tests alone don't deliver this. The option parser needs the hex and range rules and these exact messages. `plan` needs the same default-folder lookup that `show` uses. The import summary should print sectors as hex. I still need to check that the existing parser rejects values wider than 32 bits for `--sync`, rather than truncating them first.